The test sources cannot yet be built together, for example as one combined translation unit. Several of them define file-local helpers and constants under the same plain names, such as `request`, `reply`, `kKey`, `AmountCase` and `ValidityCase`, and these then collide. In the frame-trace tests, the generic `reply` helper is one such name. Each test file should keep its helpers under names that are unique across the suite, so the tests build however they are grouped. The frames they produce and what the tests check must stay exactly the same.

In the frame-trace tests, `reply` builds a reply frame. It takes a code byte, appends the id as a little-endian 32-bit value, then appends the optional data. `StreamsGiveOneLinePerFrame` uses it for the version reply, the late reply, the unserved reply, the assigned reply and the CRC and length error replies. `TwoThreadsFeedingAtOnceGiveWholeLines` uses it for the device-to-host stream. The name is as generic as it gets. Other test files define equally generic file-local helpers. One example is a `request(uint8_t, uint32_t, std::string_view)` in the factory-number tests, which has the same parameter types as this file's `request`. The probable cause is that these files end up compiled together, so anonymous-namespace helpers meet in one scope and clash as redefinitions.

The fix is to rename, not to restructure. I could move the helpers into a shared header, but they differ per file, so sharing them would couple unrelated tests. I could wrap each file in its own named namespace, but that touches far more lines than giving each clashing helper a descriptive name. In this file I rename `reply` to `replyFrame`, which also says what it returns. I leave `request` alone here because the factory-number file renames its own copy to `numberRequest`, and that is enough to end that clash. The other files follow the same scheme: `kSealKey`, `kReceiptKey`, `kReceiptSerial`, `sealedReceiptReg`, `rollLines`, `ItemAmountCase` and `ItemValidityCase`.

I have to catch every call site, including the ternary inside the thread test's loop. A missed one might still compile against some other `reply` in a combined build and quietly pick the wrong helper, so I will search for leftovers. The body of the helper does not change, so every frame stays byte-for-byte the same. No new test is needed; the existing tests should still pass both when built separately and when built together.